Simulated traffic now parks at random spots scattered round the apron, and helicopters land on the same kind of made-up spots, even where the airport file lists its real parking positions and helipads. I want aircraft to use the real gates, facing the way each gate points, and helicopters to use the real pads. Airports without that data should keep working as they do today.

Today Airfield::stand picks a random bearing and a radius of 0.03 to 0.22 round the apron. It retries up to 12 times to find a spot at least 0.2 from the runway, and otherwise falls back to apron_. Arrivals, departures and helicopters all call it. The Airport struct is gaining gates, pads and gateHeadings, filled from parkpos entries. So I'll keep the random apron logic as a private apronStand fallback. A new gate() picks a real gate when there are any and returns its position plus an optional heading. stand() becomes a thin wrapper that returns gate(rng).pos, so every existing caller still works unchanged.

A real transponder never sits exactly on the spot, so I offset the gate by up to 0.0015 on a random bearing. I only attach the heading when the index is inside gateHeadings, so a gates list that is longer than the headings list can't read past the end. A separate pad() draws from pads and falls back to stand() when there are none, which means a helicopter may still get a gate. The path code then needs to use the heading for a lead-in on arrival and a pushback on departure. Tests should check that the empty-gate fallback stays clear of the runway, and that a chosen gate lies within the offset of a listed position with the matching heading.